The sensor test file has drifted into a set of small, single-purpose tests and side checks. They test the range-mapping helper directly, exercise the named-pipe case in its own loop, and read an SMC key that the general key sequence already covers. This makes the file longer and harder to scan, and several checks test internals rather than what a sensor reports. I want the same behaviours, such as rounding, values below the range, negative percents, unknown processors and name buffers, pinned through the sensor's own conversions. They should fold into the existing table-driven tests, so the suite reads as a short list of cases.

Right now the conversion table in CelsiusFahrenheitAndTheUsersScaleByType ends with four direct calls to SharedUtils_MapFromTo. These cover rounding a half away from zero, a negative input, extrapolation past the top, and an empty source range. Two more tests stand alone. One records a 35..55 range on a processor sensor to show a negative percent and a zero for processors outside the packages. The other shows GetSensorName cutting into a 4-byte buffer and leaving the buffer alone when there is no location. The pipe test loops twice over a cut file and a fifo, and the SMC test reads TC0D before probing a missing key.

I want the mapping behaviour to come out of the diode rows instead of the helper. I'll change the "diode rounds" row to raw 511, expecting 45 °C and 113 °F. I'll add a "diode below its range" row where raw 0 gives -44 °C and -47 °F, so extrapolation downward shows in every scale. A comment above the rows will say the mapping rounds halves away from zero and carries on below its range. The empty-range call has no natural sensor row, so it goes. I'm fine with that because the sensor never builds an empty range.

The percent check doesn't need its own test. AFailedPackageReadKeepsTheLastGoodValue already leaves `reading` with a recorded range of 48..51. In that range, 50 should give 66, so the percent truncates rather than rounds. And 45 should give -100, so a value below the range goes below zero and isn't cut at zero. In the same place I'll set the processor readings to { 50 } and compare a tuple of GetProcessorTemp for 0, 1 and -1 against 50, 0 and 0. A single expectation then shows the in-range package next to the two out-of-range indices, which is clearer than two separate zero checks.

The name test folds into the file-name table, which gains a fourth column holding what a 32-byte caller buffer should contain. The buffer starts as "as it was". For the empty location, GetSensorName must return false and leave that text in place. For the others it returns true. The long name cuts to 31 bytes, "A very long sensor name that go". The é case is the edge I care most about. The buffered name must stop before any two-byte character that would straddle the limit, so it ends "…0ét". The 4-byte "CPU" cut is lost, but the boundary cut at 32 is the more telling case. I'll rename the test so its name covers both halves.

For the unusable file, I'll drop the pipe iteration and keep only the cut big-endian file. The test still checks that stderr mentions "not written", that GatherData refuses, and that the bytes stay as they were. The comment will note that a named pipe takes the same path, which probably also spares the suite a mkfifo call. In SMCKeysAndTheGeneralKeySequence, the TC0D read and its sp78 and 0x2F40 checks go. The rest of the test still opens a connection and checks the missing key.

After the edit, the expectations that matter are these. The diode rows must hold in Celsius, Fahrenheit and the user's scale. The percent must be negative below the range. The tuple must be 50, 0, 0. The buffer must be cut on a character boundary and left untouched without a location. I'll run the whole suite to confirm that the new numbers match what the code produces now, since none of the production code should change.